Each accessible widget registers its own global accessibility factory, often from its constructor, so the factories pile up and every accessibility query runs through all of them. Each widget should describe itself to assistive technology, with the same roles and read-out as today, including the script page's editor.

Today the script page code keeps a file-local factory, and `ScriptPageAccessible::install()` hands it to `QAccessible::installFactory`. The `ScriptPage` constructor calls it before its editor is first named, because naming the editor creates its interface. The factory wraps any `ScriptPage`. It wraps any `PlainTextEditor` whose parent is a `ScriptPage` only when `page->editor() == editor`. The shot grid, timeline lanes, scene rows, tab chips and settings window each install their own factory the same way. Scene rows and chips do this on every construction. The fix is for each widget to answer for itself: `ScriptPage::accessibleFor` forwards to a new `ScriptPageAccessible::make(page, object)`, and `install()` is removed.

In `make`, I drop the `page->editor()` check and match an editor on `editor->parentWidget() == page` alone. The editor can be asked for before the page has stored it, so the old check could wrongly return null. This assumes the page has only one `PlainTextEditor` child. How the shared dispatch reaches the page for a query about its editor (probably through the parent) still needs a look. A test should pin three things: the page gets `ScriptPageAccessible`; its editor gets `ScriptEditorAccessible` even when queried during construction; and a `PlainTextEditor` under another parent gets nothing from the page.